Two benchmark programs each carry their own private copy of a helper that makes a scratch folder under the system temp directory and deletes it at exit. The copies have already drifted apart in how they name the folder. They should share one definition so future benchmarks reuse it and behaviour stays consistent.

Right now this benchmark defines a class CartellaTemporanea in its anonymous namespace. Its constructor builds a "tarno-bench-" folder name from random_device plus a steady_clock count, and the destructor calls remove_all with an error_code. A function-local static behind Cartella() hands out the single instance. The miner benchmark has nearly the same class, but it names its folder "tarno-miner-bench-" with getpid() instead of the clock. That is the drift I want to stop: two copies of the same idea, each patched on its own. I'll pull the class and Cartella() into a shared header, CartellaTemporanea.h, under namespace tarno::bench. Each benchmark then includes that header and pulls in the accessor with a using-declaration, so existing calls like Cartella().File(...) keep working unchanged.

The shared version still needs one naming scheme. The clock-based name avoids getpid() and its POSIX header, so it probably suits both programs better. Keeping the Meyers-style static accessor inside a header needs care. If it is defined in the header, it must be inline so that each program gets exactly one folder. Nothing here needs a new test. What should be checked is that both benchmarks still build, write their files into a fresh folder, and leave no folder behind after they exit.